The dialog builder picks button kinds using bare numbers (1, 3, 5, 6) with comments, and it decides tristate with a `>= 5` comparison. Button styles should be named alongside the existing ones. Tristate should hold only for the two three-state kinds, not for any higher style value.

The header names only BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, plus the BS_PRIMARYSTYLES mask. The other primary kinds appear as bare literals in buttonKind. The tristate check `(item.style & BS_PRIMARYSTYLES) >= 5` is looser than intended. In practice it is harmless, because buttonKind routes only 1, 2, 5 and 6 to CheckBox, and of those only 5 and 6 reach 5. But it depends on that coupling, and anyone reading it has to reconstruct the numbering.

I'll add BS_CHECKBOX (1), BS_RADIOBUTTON (3), BS_3STATE (5) and BS_AUTO3STATE (6) next to their neighbours, kept in value order. Then I'll replace the literals in buttonKind with them and test tristate by explicit equality with the two three-state styles. The values stay the same, so behaviour should not change. A test should build a BS_AUTO3STATE button and check that it becomes a QCheckBox with isTristate true. It can also confirm that items of unknown class, and a menu without menu data, get no widget.